Closing the search progress dialog by its window control can crash the host. The dialog announces the early close through SigCloseProgress, and a host that reacts by deleting the dialog on the spot leaves the close handling running on an object that no longer exists. That must not happen. A close request should still always close the dialog and never be vetoed. The dialog's generated UI should also stop showing up in its public header and stop needing a hand-written delete, the same as in the sibling dialogs.

Today QSearchProgress::closeEvent emits SigCloseProgress and then calls QWidget::closeEvent(event), so that a close request always closes and QDialog cannot reject or veto it. The emit is synchronous. If a connected slot deletes the dialog, or drops the last owner of it, the next call runs on a destroyed widget. The fix is to keep a QPointer to this before emitting. If the pointer is null afterwards, I return at once and touch nothing else. If it is still alive, the QWidget::closeEvent behaviour stays exactly as it is. I prefer this over changing the connection type or deferring the signal. Hosts expect the notification during the close, and a queued signal would arrive after the dialog has already gone.

At the same time I move the raw Ui::QSearchProgress pointer into a private class, QSearchProgressPrivate, which holds the Ui by value. The header then keeps only a const std::unique_ptr to it and a forward declaration, so the Ui namespace no longer appears there. Because the private class is complete in the source file, the destructor can be defaulted there. Every ui-> access becomes d->ui. The same pattern is being applied to the extend-progress, slider and style-input dialogs. The slider dialog's setters are being guarded the same way.

A test should connect SigCloseProgress to a slot that deletes the dialog, call close(), and expect no crash. A second test should check that without such a slot the dialog still ends up hidden. The existing tests for setMax, OnSetValue and the auto-accept at the maximum should pass unchanged.